When a new recording fails because no sound device is present, the user gets the same "format not supported" message as when the device refuses the format. The two causes should be told apart, so that a missing driver reports that no sound device driver is present. Every failure should still leave nothing running.

Today QueryInputFormat and QueryOutputFormat compare the platform query result with kWaveOk and return a plain bool. Whatever the device answered, whether kWaveBadFormat or kWaveNoDriver, is dropped. The owner can only see "false" and probably falls back to its generic format message. I want the result code kept as the last error. Passing it through Fail(r) seems to fit, since that is probably how the open paths record errors already, and it still returns false, so callers keep their bool contract. Before calling Fail, I also set errorDirection_ to Input or Output, so the error text is tied to the right side. The early return for a null deviceId, stream or format stays as it is and records nothing, because there is no device answer to keep. I don't want to change the signature to return the code, because every caller would need to change.

Next I need to look at how the owner reads the last error after a failed query. It has to map a bad format to "Format not support" and anything else to the device's own error text. The virtual device gets a noDevice failure that every query and open returns, checked ahead of the format checks. The test should cover four failures of a new recording: a refused format, no driver, a busy device and a file that can't be created. Each must produce exactly one message with the expected text, no active recording, direction None, no stream and the stopped icon.